Across the code, the on/off port settings such as Bypass, SSLUse, TelComUse and LogData are written and tested as the integers 0 and 1, with checks like `== 1`. This reads as if other values mattered. Set and test them consistently as true and false, so the intent is plain and a nonzero value other than 1 is never misread.

In the bypass pairing helpers, Release clears a port's Bypass to 0 and clears its partner's too when the two name each other. Join sets both ports to 1 after releasing their earlier partners. The fields are still int in the settings struct. Elsewhere they are compared with `== 0`, `== 1` or `!= 1`. For a flag, those comparisons are fragile: a stored 2 would count as neither on nor off.

The struct fields can stay int for now, probably because of the stored-value layout. So I'm changing how the flags are written, not their type. Here I assign false and true. In the other users, I replace the equality checks with plain truth tests. That means AcceptNetworkBytes, QueueNetworkBytes, CNormalSocket::Deliver and StartTelnetStream, plus the deletion step. The struct defaults and the tests follow the same style. Behaviour for values 0 and 1 is unchanged. The existing pairing tests, such as a one-sided name releasing only the port itself, should still pass.